Parts of an XPS package that no page uses are checked only after the pages are drawn, and today that check can stop a good document. A part that is intact in the archive but is not an image a decoder would take, like the "unusedjpeg" fixture, makes conversion fail. Unused parts should be checked as the archive holds them: their declared sizes and checksum, not as images or fonts. The check should find the same damage that reading finds, without keeping the part's bytes in memory. Intact-but-undecodable unused parts should then convert normally to both PDF and BMP.

The converter currently handles an unused part as it handles a used one. It probably reads the part fully and sometimes decodes it, so the "unusedjpeg" fixture sits in the bad-input table with "unusedcrc". That wrongly ties document success to parts nobody draws. It also costs memory for large unused parts. I want a verify operation on rendak::PackageReader. It walks an entry's data through the same inflate path and checks the declared size and CRC, then drops the bytes. The end-to-end table loses UnusedJpeg. A separate test shows that fixture converting to "o.pdf" and "o1.bmp".

I could write a second, lighter checker that only looks at headers. But then verify and inflate could disagree about what counts as damage. Reusing the reading path keeps them matched, and the tests should enforce that match. For one archive I need entries of every kind. That means a deflated part over 3 MiB so inflate runs through several windows, a stored entry, and a streamed entry with a data descriptor. It also means pieces "p/[0].piece" and "p/[1].last.piece" that join into one part, and an empty entry. Six specs should give five parts. Every part must verify, must inflate, and must match declared_size. The big part must read back byte-for-byte.

For damage, I reuse the BadZips parameter table. An archive refused at open is fine, as long as the error is set. Otherwise, verifying every part must fail at least once with a non-empty error. The loop runs verify on every index even after a failure. So a later successful verify probably must not clear the error string, or the check would misfire. The per-part check is what finds damage in a part no page uses, so this table pins verify against the same corruptions that inflate already refuses.